A branch whose target is an extreme value, far from the instruction, can wrap around when the displacement is computed. The assembler then misses the out-of-range error or reports a wrong distance. Out-of-range branches must always be rejected, with the true distance in the message.

Right now `deplacement` computes `cible - finInstruction` in `int32_t`. Both values are 32-bit, so if a label or expression gives a target near the 32-bit limits, the subtraction can overflow. That is undefined behaviour and in practice wraps. The wrapped result can land inside -128..127, which skips the passe2 range error and emits a wrong byte. Even when the error fires, the wrong `d` goes into the message. I'll widen the subtraction to `int64_t` so the -128/127 comparison and the message see the real difference. Then I'll mask to the low byte with an explicit `int32_t` cast before calling `octet`, so nothing is narrowed implicitly. Clamping the target to 16 bits first would hide the mistake rather than report it, so I won't do that.

The same overflow shows up in `reserver`, where `compteur_ + *n` is compared with `FinMemoire`. That sum needs widening too. Tests should cover a branch to a huge positive and a huge negative target (both rejected in passe2 with the exact distance), plus the boundary displacements -128 and +127, which must still encode correctly.